The helper header and its implementation file do not follow the project's formatting rules. Some declarations run past the line-length limit, and a few function bodies sit on a single line. The source should be reformatted so it matches the project's style and stops showing up as noise in later reviews. Behaviour must not change.

In the header, the declarations of EnableTaggedCommands and EnableTaggedSubCommands carry six parameters on one line, which probably exceeds the column limit. IntMax and IntMin are written as one-line inline bodies, while the rest of the code puts bodies on separate lines. The implementation file has the same problems: setTagged, PickMonthDayCondition and the EnableTagged definitions have long signatures, FolderExists is a one-liner, the range-for in copyFolder is too long, and the SQL condition strings overflow the line. The fix is purely a whitespace and layout pass, most likely done by running the formatter and not by hand.

I wrap parameters so the continuation lines align with the opening parenthesis, and I expand the short bodies onto separate lines. The header declarations have to match the way the definitions are wrapped so both files read the same. No signature, name or expression changes. That includes the SQL string literals, whose contents, spacing and .arg substitutions stay exactly as they are. For verification, the existing build and tests should pass unchanged. A formatter check should then report this file and its companion as clean.